Some PDF writers make startxref (or a /Prev link) point straight at a "trailer" keyword, because that section has no cross-reference entries. Today such a file fails to parse with error -18. The reader should accept this layout and keep following the chain, so these files open normally.

The section reader checks that the offset lies inside the image and skips whitespace. It then expects an 'x' for "xref". If the character is anything else, it sets error -18, with a branch for NeedsConversion. Only after reading the entries does it require "trailer", and then it parses the trailer dictionary to get nextOffset and the catalog. So a section that is only a trailer never gets to that trailer code. I'll move the trailer handling into its own member, ReadTrailer. The normal path calls it after the entries. The new path calls it right after the whitespace skip, when StartsWith finds "trailer". This reuses one trailer parser rather than copying it, so /Prev, /Root and /Info behave the same in both paths.

The check has to come before the 'x' test, so the error and conversion branch stays unchanged for other bytes. A test should add an empty trailer section whose startxref points at "trailer" and whose /Prev points back to a normal section. It should then check that parsing succeeds, that the older section's two table entries are read, and that /Info from the empty trailer is taken, with the catalog still 1.